Every result is written with "." as the decimal point, whatever separator the entries use. An amount typed with ".", as it reads in that output, should still be accepted. When an amount is refused, the advice should give examples in "." and, where it differs, in the entries' separator. Until now the message quotes only the entries' separator, so users cannot copy a number from the output back into the input.

Today FormatInstalment hard-codes '.' between the whole units and the two digits of cents. The header comment says only "." in words, and the money parser and its error text know only the entries' separator. Nothing states that results always use ".". The parser therefore has no shared value it can also accept. I want one named point, kResultPoint, declared next to FormatInstalment's declaration in the header, so the formatter and the parser refer to the same thing. A string_view lets it be appended directly to the text and compared against parser input.

Other pieces move with this. ParseMoney needs to take "." as well as the entries' separator. MoneySyntaxText becomes AmountAdvice, which shows examples in "." and, when the separator differs, in that separator too, plus AmountSyntaxText for a text that names no separator. AmountOf stops taking a pre-quoted separator. Tests should check that "12.34" parses under a "," separator and that the refusal message shows both examples. They should also check that, when the separator is ".", the message gives only one.